When the USB adapter is pulled out during a long run such as a 64 KB Write All, the message panel shows the failure, for example "Hardware Not Detected", only until the run ends. The detach, held back during the run, is then delivered and empties the panel, so the user never sees why the write stopped. The run's outcome has to remain in the status bar's message panel after any adapter events that were held during the run have been handled.

Today holdAdapterEvents hands back a shared pointer to a plain usblink::UsbLink::BusyScope. While it lives, adapter events are queued. When it dies, they run, and a detach with no adapter left clears the message panel. The outcome the run has just written is lost that way. The panel text cannot simply be saved earlier, because the run writes its outcome just before the hold goes. So I wrap the scope in a small RunHold held by the same shared_ptr<void>. Its destructor first resets the BusyScope, then, if the link is no longer holding because an outer hold may still be alive, reads the current StatusPanelMessage and queues a closure on the link with runAfterHeldEvents. That closure runs right after the held events and writes the text back only if it changed, followed by a refresh. I keep the link and the bar as QPointers in the class, and the bar as a QPointer in the closure too, because either may already be gone at teardown.

On UsbLink I need holding() and runAfterHeldEvents(). The latter queues nothing and returns false when no events are pending or the link is shut down, so a clean run costs nothing. A test should unplug the adapter partway through a Write All with the detach drained during the run. It should check that "Hardware Not Detected" shows right away and is still in the panel after settling.